The FFT filter has a numpy reference check for band reject, but none for plain low pass and high pass. In particular, nothing covers a block whose length is not a power of two and must be zero-padded, as 1000 samples padded to 1024 are. The dialog always sets From to 0 for a low pass and leaves To at half the sample rate for a high pass. Those edge values, and the pass-everything case, should be shown to give the same samples as a numpy reference that uses the same bin rule.

The existing FftFilter test compares band reject against numpy, so the reference harness (numpyValues with an out() call) and the filtered() helper already exist. Low pass and high pass travel a different part of the bin selection. Their typical inputs sit exactly on the clamps: a From of 0, which is raised to one bin width d = R/1024, and a To of R/2, which is held at half the rate. A padded length adds the question of how the mean and the zero tail interact. I want those pinned down rather than inferred from the band reject case.

I will write the reference the way I expect the filter to behave. It subtracts the mean and zero-pads to 1024. It zeroes bins 1 through min(j, n) and everything above k, where j and k are truncated from scale times the clamped edges minus d. It then inverts, keeps the first 1000 samples and adds the mean back. With R = 8192, From = d gives j = 0, so no low bins are cleared. To = R/2 gives k = 513, beyond the last rfft bin. So "LowPass 0 to 4096" should return the input unchanged, and "HighPass 0 to 4096" should behave the same way, which is a useful sanity point. Adding the mean back after the inverse keeps DC apart from the zeroed bins, and removing it before padding avoids a step at sample 1000.

The signal mixes tones at 1000, 2400 and 3900 Hz with an offset of 0.25, so the first two cases both remove and keep something, and the DC path is exercised. I loop over four cases and label any failure with the type, the To value and the sample index. The tolerance is 2e-5, slightly looser than band reject's 1e-5, probably to allow for float rounding over the padded 1024-point transform.